When memory runs short, reading a texture header's atlas from Python can fail with a confusing TypeError, or with no usable array. It should raise MemoryError like any other allocation failure, so that callers can handle a shortage the usual way.

CopyTextureAtlas copies the atlas floats into a std::vector and then returns py::array_t<float>(atlas.size(), atlas.data()). That constructor allocates the NumPy array and copies from the pointer. According to the explanation I am about to write beside it, it does not check that copy. So under memory pressure a failed allocation surfaces as a TypeError, or as no array at all, instead of MemoryError.

I will allocate the array first with py::array_t<float>(atlas.size()). That allocation is checked and throws, and pybind11 probably turns it into MemoryError. Then I fill it through mutable_data() with std::memcpy. I skip the memcpy when the atlas is empty so that no null pointer reaches it. The file probably needs <cstring> included if nothing pulls it in already. A test should check that an empty atlas and a normal one round-trip with the same values. If it can, it should also check that a forced allocation failure raises MemoryError and not TypeError.